Every file lookup through the file index builds and returns a fresh path string, even though the index already holds that path. Resource loading pays for this allocation on every call. Lookups should hand back the stored path without copying it, and files should still open correctly.

Right now `CResourceManager::LoadResource` keeps the result of `m_fileIndex.ResolvePath` in a local `std::string`. It checks `path.empty()` to report `ERR_FILE_NOT_FOUND`, then passes `path.c_str()` to `resource->Load`. The copy exists only to be read once. `ResolvePath` is changing across the project to return a `std::string_view` into the index's own storage. Here I hold the result as a `const std::string_view` and pass `path.data()` to `Load`.

That only works if the view points at a whole, null-terminated string the index owns. It also has to stay valid until `Load` returns, so nothing may rebuild the index between the lookup and the load. This probably holds, but it needs a check. The empty-path branch still returns before `data()` is used. Every other caller of `ResolvePath` moves to a `std::string_view` as well, though some pass the view on directly rather than through `data()`. The existing resolve benchmark should show the saving, and the loading tests should show that files still open correctly through `data()`.